The test suites cap their waits with limits scattered as bare numbers: 5000, 10000, 30000, 60000 milliseconds, one minute, 120 seconds. Each wait picks its own value. The limit exists only to end a wait that is already failing, so a passing test never reaches it. On a slow or heavily loaded build machine, though, a short cap can fail a test that is correct, and a long one just wastes time when something really breaks. I want every such wait across the suites, including the file dialog tests, to use one shared test deadline so the bound is consistent and can be tuned in one place.

In the file dialog tests, every wait on the listing goes through `WaitUntil` with a literal 30000 as its bound. `ListedRow` waits for the type column to fill in, since that data comes from the listing's own thread. `EveryColumnShowsItsTextsWhole` waits until the size, type and date cells fit. `ColumnsFollowTheListingAndKeepAWidthTheUserSets` waits four times: for the initial fit, for the header length to match the viewport after the drag, for the new small file to appear, and for its size text to fit. The sidebar test waits twice for every entry to be whole, once before and once after adding a URL.

None of these numbers says anything about how long the operation should take. Each is just a ceiling that stops a hung test. Other suites picked different ceilings for the same purpose: 5000 and 10000 in the view command tests, 60000 in the update dialog rig, one minute in the file durability test, and 30s or 120s passed explicitly in the link end-to-end tests. That spread is the real problem. Any one of them can be too tight on a loaded runner, and nothing ties them together. One of the waiter helpers already carries a comment saying a loaded machine may need far longer than usual. That comment is a sign the per-call numbers were being tuned by feel.

My plan is a single shared constant, `kTestDeadlineMs`, in milliseconds. Each call site passes it in place of its literal, and the helpers that take a default use it as that default: `Until` in the update rig and `WaitFor` in the pty helper. Where a helper already defaults sensibly, the call can drop its argument, as the link tests do with `PumpUntil`. Where an API wants a duration, such as `wait_for` or `WaitForFileSystemSyncs`, I wrap the constant in `std::chrono::milliseconds`. I keep the call sites passing the bound explicitly rather than relying on a `WaitUntil` default, because `WaitUntil` probably takes its limit as a required argument. Changing its signature would touch more than I need.

There is one place where I must not swap in the constant. In the durability test, the 200 ms branch of the `WaitForFileSystemSyncs` call is an expected-timeout case: the wait is meant to end without the flush. So only the `minutes(1)` arm changes. `qWaitForWindowExposed` has its own short default, and that default is a real failure risk on a slow display, so it should get the shared deadline as well. For the dialog tests, nothing else in their logic changes. The failure messages from `Describe` stay the same, and so do the assertions made after each wait, such as the user's width staying at `before - 30`.

The constant has to live in a header that every test file already includes, probably next to `WaitUntil`. I still need to check that it is visible from the file dialog test translation unit and from the pty and durability tests. Its value should be generous, since a passing test never spends it.

No new test is needed. What matters is that the suites still pass unchanged and that no literal wait bound is left behind apart from the intentional short ones. A quick search for the old numbers in wait calls should confirm that.